The disc tests, the swap command tests and the disc benchmark each carry their own copy of the same test plumbing: making and cleaning up a temporary folder (via getpid counters or mkdtemp), and reading or writing a whole file as bytes. The raw image builder sits in the disc library even though only tests and sample data use it. I want one shared set of test helpers that every suite uses. I also want the builder kept with the sample code rather than with the engine. This matters because each copy behaves slightly differently and drifts apart over time.

Right now the disc fixtures source defines TempFolder itself. Its constructor names a folder after the process id plus an atomic counter, removes anything stale and creates it. Its destructor adds owner permissions back before removing the tree, so tests that make files read-only still clean up. The same source also defines Pattern, a small LCG-based byte generator, and ReadAll and WriteAll over ifstream and ofstream. The swap test keeps its own ReadAll and WriteAll and builds its folder with mkdtemp and a TearDown. The benchmark builds a folder from getpid by hand. All of this is duplicated, and the builder comes from disc/image_builder.h in the disc namespace.

I plan to move the folder and byte helpers into one support header that all test targets include. The fixtures header then only includes it and keeps the disc-specific pieces: BlockAt, ChangedSectors and SmallDisc. I am keeping them in the kitloom::testing namespace so that existing disc tests calling Pattern or TempFolder keep compiling unqualified. I still need to check that the shared header actually provides Bytes and Pattern under those names, and that it keeps the permission restore before removal. The swap test refers to ReadBytes and WriteBytes, so any disc test still calling ReadAll or WriteAll needs a look. SmallDisc's return type changes to sample::RawImageBuilder to follow the builder's move, and every other user of the old include needs the same update.

Once the fstream and iterator includes go, this source still needs <algorithm>. Probably the byte comparisons in ChangedSectors relied on it arriving through those headers, so I include it directly. As for tests, the existing disc suites should pass unchanged. SmallDisc must still produce the same layout: SYSTEM.CNF without a version suffix, \BIN with the XA system use area, and the TEX files built from the same Pattern seeds.